The settings-load benchmark gives a different per-load time depending on how many iterations a run takes. A run of one iteration is dominated by the first load, which pays to page in buffers that are freshly allocated for that run. Later loads reuse warm memory. The wanted outcome is that a short run measures a load the same way a long run does. The message count reported for the loads should cover only the timed iterations, and failures should still be reported as before.

Today BM_LoadSettings records nSentBefore from inst.MessagesSent() and then enters the timing loop straight away. The first timed iteration is therefore the first time vRead is filled. It is also the first time the stream, the sheet's callbacks and the host's edited flags are used in this run. Those fresh allocations get paged in during that iteration. With a single iteration that cost is the whole measurement, and with many iterations it is spread thin, so the result depends on the iteration count.

I want one untimed load before the loop. To avoid duplicating the body, I'll move the per-load work into a lambda that returns an error string, or null on success. The work is picking the file by toggling nFile, copying it into vRead, running LoadSetup, pumping the sheet callback up to 4 passes, taking the bytes back, and checking m_vEdited. Both the warm-up call and the loop body can then call it. The lambda can't call SkipWithError itself, because the caller has to react differently. The warm-up must return from the function, while the loop must break.

Two details matter. First, nSentBefore must be read after the warm-up load, so the messages it sends don't inflate the per-iteration count. Second, the warm-up flips nFile, so the timed loop starts on the other file. That is harmless, since the loop still alternates between both files. Error messages stay identical. A check should confirm that a one-iteration run and a long run report comparable times, and that the message totals only reflect timed loads.